After every BLAS call, OpenBLAS keeps its idle worker threads spinning for its default wait, about 0.1 s, before they sleep. That spinning runs alongside the solver's own threads, for example while they fill the matrix, and takes processor time from them. Every program that links the library should use a much shorter spin wait, about a couple of milliseconds. A value the user sets in OPENBLAS_THREAD_TIMEOUT must still be respected.

Today each main (the command-line tool, the GUI, the benchmarks) begins with useFastestBlasKernels. When it chooses to force a core type, it sets OPENBLAS_CORETYPE and re-executes through /proc/self/exe. That restart is the only moment the library rereads the environment by itself. OpenBLAS reads its variables once, at load, and starts its threads at that point. So setting OPENBLAS_THREAD_TIMEOUT in main has no effect by itself in a process that does not restart.

My plan is a wrapper, prepareBlasLibrary, to be called first in every main instead of useFastestBlasKernels. If the user has not set OPENBLAS_THREAD_TIMEOUT, it sets the variable to kBlasThreadTimeout. The value is 22, meaning 2^22 cycles, or about 1.7 ms at 2.5 GHz. The variable is set before useFastestBlasKernels runs, so a restart for the core type inherits it and reads it together with the core type. When there is no restart, I look up openblas_read_env and blas_thread_shutdown_ with dlsym at runtime. I call them to reread the environment and stop the threads, so the next call that needs threads starts them again with the new wait. I use dlsym rather than declaring the two functions, because not every build exports them. If either is missing, the threads keep the library's own wait.

If the user set the variable, I leave it alone and skip the thread restart. Every main that called useFastestBlasKernels must switch to the wrapper. A test should check two things. First, a user-set value is not overwritten. Second, the variable equals 22 after the call when it was unset before.